The fuzz harness for the command transaction times each byte when it leaves the port, not when the protocol actually takes it from the link's buffer. As a result, its checks on silence and per-byte timing are measured against the wrong moments. The harness needs to record reads at the time the protocol consumes them, so those checks stay accurate now that the link reads from the port in chunks.

The port now hands the link every byte that has arrived in one chunked read, and the link serves those bytes to the protocol one at a time. The watched port still logs a byte as read once it leaves the port. Bytes that sit in the link's buffer, or that a purge drops unread, would be stamped too early, and CheckHostFrames and the silence checks would be judged against false times. The shared support code now offers a WatchedClock, which asks the port what the link still holds before any sleep. It also offers WatchLink, so the port can ask the link how many bytes it holds, and Settle, which stamps the bytes consumed since time last moved on.

In this harness I swap VirtualClock for WatchedClock and point the port at link.reader once the link exists. After TransactCommand returns, I read endMs and then call Settle. That stamps the trailing bytes at the final time before CheckHostFrames inspects the port. The other harnesses take the same shape. A good test is a script whose reply arrives in one burst but is consumed across later sleeps: its reads should be stamped when the protocol takes them, not when the burst arrived.